The benchmark can only measure the busy round when it runs uncapped. The title menu's per-frame CPU, draw calls and display-list entries cannot be measured that way, so menu rendering cost cannot be compared between builds or with the cheaper device paths off. I want an option that measures the title menu once it has finished sliding in, with the same numbers as the round and a scene label that tells the two apart. The paced run should also report more about its frames in each phase's result line than the present totals and averages.

Today `RunUncapped` always calls `EnterBusyRound(p, round, o)` before taking the baseline of draw calls, entries and CPU. Its result line hardcodes `scene=busy`. After start-up the game sits on the title menu, so measuring the menu mostly means not entering the round. I also need to let the menu's entrance animation finish, because a half-slid menu is not the steady state I want to measure.

I'll add a `title` bool to `Options` and parse `--title` in `Parse` as a flag that takes no value, the same way as `--straight`, with the usage text and header comment updated. In `RunUncapped` I branch. With `title` set I call `p.Frame()` for 40 frames of slide-in plus `kSettleFrames`. Otherwise I call `EnterBusyRound` as now. I'm assuming the slide-in lasts about 40 frames, so I should check that against the menu's animation before relying on it. Reusing `kSettleFrames` keeps the title path in line with however the round settles. The `BusyRound` local is still constructed on the title path but left unused. That is harmless, and I'd rather not restructure it. The scene in the result line becomes a `%s` fed by `o.title ? "title" : "busy"`. I have to put that argument in the right place: after the prog name and before the width, height and frame count, otherwise every later field shifts.

I considered a separate function for the title scene. The measurement after setup is the same, though: the baseline, the timed loop, and the printf. A branch before the baseline keeps one code path, so `--straight` and `--title` combine without extra work. `--title` has no effect on `--paced`, which already spends a phase on the title menu with the real main loop. That seems right, and the usage text doesn't claim anything else.

For the paced run I want each phase line to carry frame detail, not only the totals. The plan is a `ProbeClock` that wraps `*p.device->clock` and reports to `run.probe`, installed as `p.device->clock` before `p.device->Run()`. `PrintPhase` then appends `r.frames` as a preformatted string at the end of the line. Those pieces belong to the paced-run support code. It still needs a check that `PacedRun` exposes `probe`, that `PhaseResult` gains a `frames` string filled in per phase, and that the wrapper forwards every clock call unchanged, so pacing behaves as before. The clock has to be swapped before `Run()` starts and must outlive it. A local in `RunPaced` covers that.

One edge case: if `r.frames` is ever empty, the line ends in a trailing space. That should be fine for key=value parsing, but bench/run.sh is worth a look, both for that and for whether it expects `scene=busy` in the uncapped results. The frames string also has to keep to the `key=value` form so the script can split it.

To test, I'd run `--title` at a small size and check that the line reads `scene=title` with sensible width, height and frame count. That confirms the argument order. `--title --straight` should give `prog=game_straight scene=title`. A `--shot` taken in title mode should show the menu fully slid in. Without `--title`, the output should match the previous busy line field for field. A short `--paced` run should print both phases with the new trailing frame fields and roughly the same CPU share as before the clock was wrapped.